The sector renderer and the opaque-cover code each keep their own copy of two rules: the quarter-frame scale that sector copies are drawn at, and how the canvas picks the first pixel at or after an edge. These copies can drift apart, and then cover culling disagrees with what is actually drawn. There should be one definition of each rule, used by both.

In this file, kSectorScale is a hard-coded 0.25f. FirstCoveredPixel computes ceil(position + origin − 0.5) in double and clamps the result to [0, limit]. The opaque-cover code has the same two rules separately: its own kCopyScale = 0.25, an EdgePixel helper that callers pass edge − 0.5 to, and local LastCopyX/LastCopyY. Nothing ties the two together. If someone changes the scale or the rounding in one place only, Reach will report pixels that don't match what Render paints, and culling will hide or show the wrong sectors.

I am moving the scale and the first-pixel rule into one shared header, probably map/drawn_area.h. It will hold a double scale constant, a function FirstPixelAtOrAfter(edge, limit) that applies the −0.5 itself so callers pass the raw edge, and LastCopyX/LastCopyY. Here, kSectorScale becomes a float cast of the shared double, which keeps the value the same. The edge cases must keep working: NaN or values ≤ 0 give 0, and values ≥ limit give limit. A test should check that FirstPixelAtOrAfter gives the same results as the old formulas at half-pixel boundaries, at negative inputs and at limit, and that Reach still contains every pixel Render touches.